Importing boundaries today gives no choice of layer, name attribute, text encoding, target size or simplification. Afterwards it lists only the notes, not what was read. People need to set these choices before the read and get a clear summary afterwards.

Right now ImportBoundariesCommand picks a file and takes width and height straight from the surface. It then reads everything and ends with usecase::Show(ui, r.notes). That gives no chance to pick a layer, a name field, an encoding, a size or a simplify tolerance. The result never says how many areas, features, positions or points came in. My plan is to look at the source first through LookAtSource, which fills ImportFields. Then ui.ImportDialog lets the person choose, and the choices go into ImportOptions. Last comes a summary that the person can scroll, with all the notes.

This file holds the message ids, so it needs new entries. There are labels and column heads for the dialog, a "%1 (found from the file)" encoding text, and the summary, simplified and notes headlines. There is also a text for when nothing was dropped. I put them just before Count so that Count still closes the list. The text table that goes with these ids probably has to grow in step; that needs a look. ImportSummary takes nine arguments, so its text has to use each placeholder in order. A test should check that every id has text and that the summary formats with all nine arguments.